When a thread's messages flow through Qt's event loop, the application object never gets to see the messages taken from the queue, WM_QUIT included. Its own message filtering and translation therefore never run. The application object should get the first look at every message it pumps, and should be able to claim a message or pass it on.

Today ProcessPendingMessages takes a message under the lock and copies the thread's ThreadMessageHandler. It runs the GetMessage hooks, then handles WM_QUIT by calling QuitQtLoop and breaking out, and otherwise goes on to the layer's normal handling. The application object has no place in that path. The existing handler only sees what the layer leaves unhandled, so it comes too late for something that wants first refusal.

I'll add a per-thread MessagePump to ThreadQueue and copy it under the same lock as the handler. I'll call it after the GetMessage hooks and before the WM_QUIT check. If it returns true, the loop continues to the next message; if false, the layer proceeds as it does now. It takes a non-const MSG, probably so the pump can adjust the message before the layer sees it. SetThreadMessagePump returns the previous pump through std::exchange, so callers can chain or restore it. Tests should cover three cases: a pump that claims WM_QUIT keeps the Qt loop running, a pump that returns false leaves behavior unchanged, and the previous pump comes back from the setter.